When several displays' capabilities are merged, the mode picked as preferred can be one that no detailed timing descriptor can hold, because its active width or its pixel clock is larger than a DTD can express. The preferred mode has to be written as the first DTD. So it should only ever be chosen from modes that fit one, otherwise the generated EDID can't state it correctly.

Today orderModes picks the preferred mode with a pick helper. It runs find_if over the modes and takes the first one that has a timing and passes the accept predicate. The first try is smooth, meaning progressive and at or above SmoothRateHz less ModeRateTolerance, and there is a fallback when nothing matches. Having a timing is not enough, though. The preferred mode becomes the first DTD, and a DTD stores the active pixels of a line in 12 bits and caps the pixel clock. A very wide or very fast mode can carry a full timing and still be chosen, and then it can't be encoded.

I'll add a DtdMaxActive constant of 0xFFF. Inside pick I'll also require width ≤ DtdMaxActive and timing->pixelClockKhz ≤ DtdMaxPixelClockKhz. That constant is probably already defined elsewhere, which needs a check. Putting the filter in pick means both the smooth attempt and the fallback respect it. A bigger mode still stays in the list; it just can't be preferred. I'm not checking the vertical active lines here; whether that matters still needs a look. The comment on CommonCapabilities should say the preferred mode comes from modes whose whole timing is known. Tests should pin a case where the widest or fastest mode is skipped for preferred, plus the boundaries at exactly 4095 and exactly the clock limit.